When a changed memo is saved, non-breaking spaces in it come out as ordinary spaces, so the file no longer matches what was typed. The save question before stepping or leaving also gives no way back: it should offer Esc to return to the editor with the text untouched.

Today SaveMemo builds the file from memoText->toPlainText() split on LF. That call turns a non-breaking space into a plain space, so the character is already gone before ToCp1252Lossy sees it. Cleaning up the result afterwards cannot recover it. I therefore want the raw document text, read through a small const helper, EditorText, declared next to the other editor queries. It maps QChar::ParagraphSeparator and QChar::LineSeparator to LF and leaves every other character as it stands. One consequence is that a soft line break also becomes its own line in the file. SaveMemo keeps its per-line CRLF writing.

SaveQuestion currently uses AskConfirmation, so it can only answer yes or no. I will switch to AskConfirmationOrEscape. An empty answer means Esc and returns false, so Step and leaving stop and the text stays as it was. "Nein" still returns true. The header comment on SaveQuestion has to say that Esc now also yields false. Tests should check that a memo containing a non-breaking space is written with that character intact, and that Esc on the question leaves the editor's number and text unchanged.